The channel grid benchmark no longer fits the codebase. The grid window and the option panels now read and write the codeplug through the main window's document. The benchmark still fills its 128 channels through the old global `Document()` image and its `core/Image.h` header, so it measures and exercises a path the application no longer uses. The benchmark should fill channels through the same document the grid displays, so that reactivating the grid times the real refresh path.

Right now `fillChannels` takes only the receive and transmit frequencies and a name. It loops over channels 1 to 128 and calls `storeFrequencyPair`, two `storeGridTone` calls and `storeGridName` on the global `Document()`. The grid form no longer reads that global. `refreshChannelRow` takes `this->image()`, `makeStoredChannelCurrent` reads `document().currentChannel()`, and `blankChannelRow` changes the image through `editImage` with a label. If the benchmark keeps writing into the old global, the grid probably never sees the data, and `Form_Activate` then times refreshes of empty rows. It also stops depending on a header the rest of the code is dropping.

My plan is to pass the document into `fillChannels` and take it from `main.document()` at each call site: the first fill before the initial `Form_Activate`, and the two alternating fills inside the `Runs` loop. I could write into the document's image directly, but the rest of the code now goes through labelled edits, so I wrap the whole 128-channel loop in one `document.edit(plainLabel("", "bench"), ...)`. One batched edit also keeps per-channel edit overhead out of the fill. The fill is not timed anyway, because `timer.restart()` comes after it. The tone encoding stays as it is, with `n` for decode and `258 - n` for encode.

One thing to check is whether an edit on the document makes the grid refresh rows straight away through `showDocumentChange`. If it does, part of the refresh work happens during the fill, and the measured `Form_Activate` shows less of it. The benchmark should keep alternating between two distinct data sets so that every activation really changes cell text.